Commands that need the module (info, read, dio, setup) open it inconsistently. A --device or QUILLBOX_DEVICE value that names no module, or matches several, should be refused with the list of modules rather than silently opening something. Without a choice, several attached modules must be handled consistently. The info command should follow the same rules.

Today the info command calls ctx.Adc()->Test() directly. It prints the InfoJson text when --json is set, and on failure prints LastError and returns kExitFailure. read and dio repeat the same Test/PrintError pattern, and setup prints its own message. None of them checks the module choice first. The choice is a serial, a port as `devices` lists it, or COMn, taken from --device or else QUILLBOX_DEVICE. A choice that matches no module, or several, therefore just goes into the open. I want Context::OpenModule to check the choice against the USB list, refuse with the module list when it does not fit, then open, and return kExitOk or kExitFailure. Each command would then call only that. Context::ChoiceRefused lets setup tell a bad choice, which is an error, from a module that merely fails to open, which still leaves the General tab.

In info I keep printing the JSON first, so --json still gives one object when opening fails, and I return the OpenModule result. The old pick-one-of-several test goes, because it uses the old "usbN" wording. New tests should pin down four cases: an unknown serial is refused and the modules are listed, an ambiguous choice is refused, COMn is accepted, and info --json still prints JSON while exiting nonzero.